A worker thread that parks itself has to pass its own thread handle today. The starter may not have stored that handle yet when the worker first parks, so an early park can see a null handle and fail to block. Workers should be able to park reliably from their very first instruction.

Today the Windows PlatThreadPark takes a PlatThread* and waits on its wake event, and with a null handle it does nothing. ParkThreadSlot calls it with slot->thread. That field is filled in by whoever called PlatThreadStart, and only after it returns. A worker that reaches its first park before then passes null and returns at once instead of blocking. The pthread version has the same shape. The thread already knows its own record inside Run, so the fix is to keep it in a thread_local, t_self, set before the routine runs. PlatThreadPark then takes no argument and parks on t_self.

I prefer this to making the starter publish the handle before the thread runs. That would need a start gate or a second handshake on both platforms, while the thread-local removes the dependency on the handle altogether. One edge case matters: a thread not made by PlatThreadStart has t_self null, so it still returns at once. I will say so in the header comment. Other PlatThreadPark callers probably need a check. A test should start a worker that parks immediately, before the handle is stored, and confirm that it stays blocked until PlatThreadWake. It should also confirm that a wake sent before the park lets that park return at once.